When page 1's image cannot be written, for example because a folder has its name, the report window breaks down. The first run's error leaves the page area hidden, so pages that were finished cannot be browsed. A later run that fails on page 1 can leave the NG list disabled although it holds entries. Choosing a failing page also leaves the page and case labels on the old page. A missing or unwritable page looks like a plain blank page. Such a page should say in the page area that it cannot be shown. The error should still be reported, and every other page should stay reachable.

Today `Form_Activate` calls `ZoomMenu(menu100p, 100.0f)` before it sets `controls_.Pict.Visible`. If the first run throws, the page area is never made visible. `RunReport` enables `CmbNG` only after `MakeCalcReport` returns, using `CmbNG->count() != 1`. A run that throws part way therefore skips that step and keeps whatever state the list had, which can be disabled from an earlier run that held only the heading. `ShowPage` loads the image first, so a throw from `LoadPageImage` stops it before `Label1`, `Label2` and the scroll reset are updated. `LoadPageImage` only forwards to `pageImages_.ShowOn`. A missing image then just looks blank, and the error paths in `RunAndLayout` and `PrintReport` clear the canvas with `canvas_.Cls()` themselves.

I want `LoadPageImage` to own what the page area says. It keeps the result of `ShowOn`, and when that is false it sets a notice (`kPageNotShown`) on `Pict`; when it is true the notice is cleared. If `ShowOn` throws, it clears the canvas so the previous page does not linger, sets the same notice, and rethrows so the error is still reported. With that in place the callers' own `Cls()` calls are redundant. In `RunAndLayout` and in the `PrintReport` restore they become empty catches that leave the run's error as the one reported. `ShowPage` moves the load last, so the chosen page's labels and scroll position are set before any throw. In `Form_Activate` I make the page area visible before the first run.

For the NG list, I would rather not patch the enable state on every exit path of `RunReport`. The list should enable itself as entries are added, so a throw after page 3's NG entry still leaves it usable. That logic probably belongs where `ngCombo_` is filled and still needs a look. Once it exists, the saved `NgEnabled` in `PrintReport`'s `PreviewTables` is no longer needed and the restore stops setting it.

Tests should pin down the following. A missing page image gives a blank page with the notice, and the notice clears on the next good page. When page 1 cannot be written, the "警告" box carries the Japanese text and the page area is visible. Page 1 shows blank with the notice and "Page：1/4", and the other pages display. Returning to case 1 reports the error again and leaves the slider on 1. An NG list filled before a page-1 failure is enabled and navigates.